The DAO crash test's units only create, update and remove whole items. Nothing in it appends to an existing vector or adds rows to an existing array. So an append that is interrupted, or a revert of a unit that appended, is never put under a crash. I want a way to run the writer and the checker on an appending workload with the same seed-driven plan and verdicts. It matters most for large appends that cross stored slices.

Right now planUnit builds every unit from one mixed plan. Unit 0 creates the container with vector/v0 and array/a0. Later units put, remove, set attributes or create temporaries, and about one in five is reverted. OpKind has no appending kind, so applyUnit can't model a vector growing or an array gaining rows, and stateAfter can't predict those states. I'll add AppendVector and AppendRows and have an op's value mean "what is added" for them. I'll also add a Plan enum with a default of Mixed on planUnit and stateAfter, so existing callers and the judge keep their behaviour. The writer and check roles can then pass the appending plan when --appends is given. That means writeUnits, check and judge all take the plan.

Unit 0 stays shared between the plans, so the starting items are the same. In the appending plan, reverted units also append, and the revert has to take those appends back whole. A reverted unit must never create a missing vector, though, because a revert probably leaves a typed vector it created in place. In that case it falls back to vector/v0. The size of an append needs to be mostly small, with an occasional one of megabytes. That way appends cross slices and move items to their extendible layout partway through a run. The test should pin down that the recovered container matches stateAfter exactly, including the array's row count and its bytes.